Every time an IQ file is loaded, whether through a full load or the first-scene load, the parser keeps a complete second copy of the model's document. That copy exists only so a later save can tell which values changed. With large tuning files this doubles memory and slows each load. Loading should keep no such copy. Saving an unchanged model must still write the file back exactly as it was read, including files that leave members out. Separately, callers that already hold a parsed reply should be able to apply it without turning it back into bytes.

Right now `NewIQ` and `NewIQFirstScene` both end by deleting `model->loadedDocument` and replacing it with `cJSON_Duplicate(model->document, true)`. That is a deep copy of the whole merged document, made on every load. The save path's `mergeChanges` uses it as the snapshot: it resolves each object's `fullPath` in the snapshot and compares that node with the current one. But everything in the snapshot can be derived from what the model already keeps. `loadedIQ` holds the file as read, and the description holds the defaults. A member's loaded value is the file's own value where the file has it. For an entity the file leaves short, it is whatever the loader filled in from entity 0, taken from the file or else from the description. Otherwise it is the description's value. So I drop the duplicate here and have the save side look values up through a small resolver over file and description. I prefer that to keeping a cheaper or partial snapshot, because any snapshot still costs a copy at load time. Whether `loadedDocument` is still read anywhere else, or can go from the model entirely, still needs a look.

The risk is that this lookup must give exactly what the load would have produced. If it does not, an untouched member compares as changed and a save adds values the file never had. The tests should pin that down. Saving straight after loading must produce the source file reprinted. That must also hold for variants where an entity lacks a list member, a module lacks a member, and a system part lacks a member. After one edit below a short entity, only that value may be added.

The reply path has a related cost. `readReply` takes the raw bytes and parses them itself. Its callers `getJsonParam` and `getJsonParamForNoGroupParam` take the `pathMap` lock before calling it, so parsing happens while the lock is held. I am turning `readReply` into a function that takes an already-parsed `cJSON`. Each public method gains a `const cJSON*` overload that takes the lock and does the work. The byte versions keep the "Get Json string is empty!" check, parse outside the lock, and forward to the new overload. That also lets callers who already have a tree skip printing and reparsing it.

There is one edge case. A null tree, from bytes that fail to parse, must not crash. `readReply` already treats a null or non-array document as having no first element, so it fails with "Can not find object in Json string: path." The header should note that null means the reply did not parse.